The desktop media controls cannot see or change how fast the player plays. The player reports a fixed Rate of 1.0 with the same minimum and maximum, so the rate cannot be set there. The controls also show nothing of the sleep timer. I want them to show the real playing rate and its allowed range, let the rate be changed from outside, and show the sleep timer's time left while it runs.

Right now the Player adaptor's Rate is a constant 1.0, and MinimumRate and MaximumRate both read that same getter. The property has no WRITE, so D-Bus clients cannot set it. The player now has a playback speed and a sleep timer, so this is wrong. Metadata carries only the track id, title and length, built by MprisMetadata from the title and lengthMs. MprisState is what the service polls twice a second. I give it a rate and a sleepRemainingMs, with -1 meaning the timer is off.

I read Rate from the state and add SetRate. A rate of 0 means pause, as MPRIS asks. A negative rate or NaN is ignored, which falls out of the `> 0.0` test. Any other rate is clamped to kMinPlaybackRate..kMaxPlaybackRate and passed to a new virtual SetRate on the player interface. That method does nothing by default, so other implementations still compile. The bounds come from MediaDevice.h, so both the header and the adaptor include it, and the limits are kept in one place. After setting the rate I refresh at once, so clients see the change without waiting for the next poll.

MPRIS has no field for the sleep timer's time left, so I put it in Metadata under my own "zurav3:sleepRemaining" key, in microseconds like mpris:length. The key is present only while the timer runs. It is a defaulted parameter, so existing callers keep working. Refresh must not send Metadata on every poll. It compares the time left in whole seconds, so Metadata goes out once a second at most. It also emits Rate when the rate changes. Tests should cover the pause on 0, ignoring negative rates, the clamping at both bounds, and the key being absent when the timer is off.